Several source files do not follow the project's formatting style. Some lines run past the column limit, and some constructor initializer lists are broken in places where the style would keep them on one line. Empty constructor bodies, long boolean conditions and include order are also inconsistent between files. The source should be reformatted to the project's formatting rules so that an automated format check passes and diffs stay clean. Behaviour must not change.

In the Memo code, a few lines exceed the line-length limit the formatter enforces. These are the range-for in ToDisplay, which iterates over a sliced QStringView, and the lone-CR guard in AppendNewLines, which compares text[shownLength_ - 1] and text[shownLength_]. The CategoryPanel constructor has the opposite problem: its initializer list is split even though it fits on one line. Editing these by hand risks drifting from what the formatter itself produces. So I bring them to the form the configured style gives. The for-range expression wraps after the colon. The condition wraps after a trailing && rather than with a leading one. The initializer list of header_, content_ and expandedHeight_ joins onto a single line. None of this touches semantics: the slice bounds, the CR/LF test and the member initialisation order stay as they are.

The same pass has to cover the other files that drift. These include long constructor signatures in the command-running code, empty constructor bodies that become {}, && that moves to the end of the line in conditions, and includes put into sorted order. In the test data, adjacent string literals get split one per line. No behavioural test is needed. What should pin this down is the format check itself, together with the existing tests still passing unchanged.